The main window has a way to start the test (training) problems, but in this program nothing answers it, so choosing it does nothing. Starting the test problems should open the training solving window and run them the same way case runs already work, with the main window marking a run active until it finishes.

Right now main wires a case-run launcher on form1: it builds the solving window (run::Form13), sets WA_DeleteOnClose, calls setCaseRunActive(true), clears it again on runFinished, and calls start(). There is no matching launcher for the training run, so the test problems have nowhere to run. I mirror that block with setTrainingRunLauncher. It creates training::Form2 from the database, programDir and training::makeCheckingWindow as the factory for checking windows, and marks and clears the active run flag the same way. Keeping one pattern for both launchers makes the active state behave the same, and deleting on close keeps windows from piling up.

The new code needs the training headers included. In the entry header, the steps name constants move out, and it now includes case_steps.hpp directly. I still need to look at why, probably so training code can share those names. A test should check that the flag is set when a training run starts and cleared when runFinished fires.